The tool's exit status reports only driver reads that failed with an error. Reads whose answer was cut to fit the buffer, and impossible counts from the driver that the tool caps, go uncounted, so a run can exit cleanly after printing wrong data. Both should count as failures.

Today `counted` increments `gnFailedReads` only when the driver returns a positive result. A read that comes back as `ResultTextTruncated` passes through uncounted. What is left of the text is not what the board said, and a cut number text parses as a plainly wrong number, so it should weigh on the exit status like an error. I extend the condition in `counted` to treat `ResultTextTruncated` as a failure too. That keeps the counting in one place in the wrappers rather than sprinkling checks at every call site. Alongside this, the number buffer grows to 16 bytes, so a number that fits in 32 bits is probably never cut any more.

The board-query code also starts capping absurd counts from the driver and reports them on stderr. Those failures never pass through the wrappers, so I add `noteFailedRead()` to the header as the way for that code to bump the same counter. Tests should check that a truncated read raises `failedReads()` and that a capped count does too.